The command-line tool can only scan NTFS volumes and reports "Reading … volumes is not available yet" for anything else. Users want search and the other commands to work on FAT16, FAT32 and exFAT volumes too, so that files can be recovered from those drives.

Right now scanVolume rejects any volume whose upper-cased fileSystem label is not "NTFS". It then builds an ntfs parser, keeps it in ScannedVolume::ntfsParser, and wraps it in an NtfsVolumeParser. The search command reaches into that NTFS object for its stop flag, passing scanned->ntfsParser->stopRequested both to StopOnInterrupt and to NameSearch. Once ScannedVolume holds a file-system-neutral scan object chosen by makeVolumeScan, there is no ntfsParser member left. Search then has to take the flag from scanned->scan->stopRequested(), which returns the same kind of std::atomic<bool> reference.

I could keep a typed NTFS pointer next to the FAT ones, but then every command would need a branch per file system. Going through the common interface keeps search unchanged for all of them. Interrupt handling should still work: Ctrl-C while a FAT or exFAT search is running should stop it cleanly. A test should check that search runs on a FAT image and that an interrupt still ends it.